Today nuxc always writes its header and source beside the input; we want to pick an output folder with -o, creating it if it is missing. The generated source should include its header by the header's own file name, since the two always sit together.

Right now the HEADER_FILE variable is built from hfilename, which is the full output path: the input's folder plus name plus extension. So the expected cc.begin line for the tests/client case has header_file=<"tests/client.hh">. The generated source sits in tests/ next to that header, so the include only resolves from the parent folder or through an include path. With -o, the string would also carry the output folder. Since header and source are always written to the same folder, the include should be just the header's file name. I'll rename the parameter to headerInclude in do_nux_file and define_startup_variables so the two names stay separate, and update this expected line to "client.hh".

For -o itself, the option sets outputDirectory in BE_Options. The output base becomes the folder plus the input's file name, and a trailing "/" is added only when the folder lacks one. Missing folders are made the way mkdir -p does. If a part of the path exists but is not a folder, that is an error. On failure, only the folders this run made are removed, innermost first.

Because the output may now reach the script through a different spelling, such as "./x.nux", the clash check should compare the two files by device and inode, not only by name. Tests should pin down the bare header name in this expected output and the "missing argument after '-o' flag" message.